The finite-domain helpers that write a new domain record back (put_dom) and that remove a single value from a domain (tell_without) are plain static functions. They sit on the hot path of constraint propagation, so every call costs an unneeded function call. They should be inlined like the neighbouring hot helpers, with no change in behaviour.

Right now put_dom and tell_without are declared with plain static. Nearby helpers such as ensure_heap_dom already use QX_HOT_INLINE. put_dom reads the attribute mutable from w->term[3], checks whether the mutable holds a dom/4 record directly, and stores the new record there or in the last mutable of the alias chain. tell_without removes v from a domain and returns the waking mask, which is 0 when v lies in a hole. Both run on every value-removal propagation step, so the call overhead adds up. Rather than restructuring or merging them into their callers, I mark both QX_HOT_INLINE, the same annotation the file already uses for hot helpers. The bodies and semantics stay untouched.

This is purely a code-generation hint. Any existing propagation tests should keep passing unchanged, especially the waking mask of 0 when v is in a hole and the alias-chain store path. I should check that no other translation unit takes the address of these functions.